Levels currently ignore the pawns and points they describe. The level loader reads the pawn list but only logs "Level Part Not Built:" for each pawn. The points file gets the same treatment. No non-player characters appear in a level, and game scripts cannot reach them or the level's points. This blocks any level that relies on scripted pawns. Pawns should load from their model and script files and be placed in the world. Each pawn should update every frame after the player. Pawns should be freed with the level, and the level's points should load into a manager that lasts for the engine's lifetime.

Right now LoadPawnList calls ReadPawnList and only logs each record's name. LoadLevel sends the points file through LoadLevelPartNotBuilt, which logs "Level Part Not Built:" and the name. Nothing is created, so the game context has only the player, the camera and the camera mode. Scripts have no route to pawns or points. The level-loading test confirms this by expecting that message for the points file.

The pawns belong with the other per-level objects, so I'll manage them the way the models are managed. CreateLevelManagers allocates a fixed array of MAXPAWNS entries, and a pawnCapacity travels with it. TakeLevelObjects moves the pointer and the capacity into LevelObjects, and a new DeletePawns level step frees them, the same as the player. A level retired mid-frame then keeps its pawns alive until the engine deletes it.

Points are different. Each level reloads them, but the manager itself is built once at startup through CreatePointManager and deleted at shutdown, the same lifetime as the overlay and materials managers. It holds onto the engine's pointList and worldScale. The points are placed on the first terrain, which needs that terrain loaded first, and the level steps probably already order it that way.

LoadPawn returns the new index or -1. When the array is full it logs nothing. A pawn that fails to load logs "Could Not Load Pawn:" and its name. GetPawn returns null for any index outside zero to pawnCount - 1. GameContext gets pointers to the pawns, pawnCount and pointManager, plus its own bounds-checked GetPawn. Holding pointers to the members keeps it correct after the engine swaps levels. UpdatePawns runs after UpdatePlayer, making each pawn the current pawn in index order.

The test fixture has to supply a PointManager, and its expectation changes so the points file no longer appears under "Level Part Not Built:".